The game code drives characters, boards, lights and score displays through a scatter of ad-hoc flags on each object, such as m_Buzz, m_LeftSide, m_PoseRequest, m_FaceOff and the board's m_BlockName. These are now replaced by a shared behavior-request block on each object, and the game code already writes to it. The match-mode tests still read the old fields, so they no longer describe what the game does. The tests need to check the same observable outcomes through the current request fields so they keep guarding buzzing and level setup.

The buzz test clears each contestant's m_Buzz. It then runs the sudden-death buzz for each case and counts which characters end up marked. For the marked one it checks that m_LeftSide matches whether the index is below 4. OnBuzzSinglePlayer now sets m_Behavior.BuzzRequest to 1 and m_Behavior.BuzzFromLeft to left. The test's reset and its checks have to read those same fields. Otherwise the test either fails to compile or checks fields that nothing writes anymore.

The reset must move as well as the assertions. If I only changed the checks, BuzzRequest left over from an earlier case would survive into the next one, and the "exactly one marked" count would be wrong. So I zero BuzzRequest for all eight contestants at the top of each case. The meaning stays the same: only the buzzing side's member at its index is flagged. BuzzFromLeft should match i < 4, and when nobody buzzes, nothing is marked.

The level-cycle test checks that the buzzer_top_right board is named "BuzzerRight". That name now lives in the board's PartName rather than m_BlockName, so the expectation follows it and keeps the same string. The staging tests change the same way for poses, intros, walk-ins and block flips, and they are updated alongside this. It is probably worth looking at whether any other tests still touch the removed fields. The tests should pin down the single marked contestant, its side flag, the AI-may-act result per case, and the board's part name after each level cycle.